The stream readers (ReadInt, ReadLine, ReadString, ReadShort, Eof) can only be driven from files on disk. That means fuzz targets can't feed them arbitrary bytes. The board-file parsing should work on in-memory bytes and read exactly as a file would, so fuzzers and tests can exercise it directly.

Today every read TStream comes from ReadFile, which resolves a game path and calls OpenStream. The board reader readboardints opens the path, reads 301 ints, checks that nothing is left over, and reports failures through protokoll. A fuzz target that wants to parse raw bytes would have to write them to a temp file first, which is slow and clumsy. I want a stream over a private copy of the bytes, kept in StreamData, which gets a string member for this. It should be opened with fmemopen in "rb" mode so the existing FILE*-based readers, budget and short_read behave the same. I'm not writing a separate memory reader, which would duplicate that logic.

Empty input is the edge case. Passing a null buffer of size zero to fmemopen may fail, so I fall back to a static one-byte buffer with size zero. The header declaring the new function needs to include i_file.h for TStream. A test should check line splitting on both CRLF and LF, a little-endian int, a fixed-length string, short read then Eof, and that an empty stream is non-null, at Eof, and reads 0 with a short read.